The product installer pages (Orvalis, Tessaly, Marrowby and Kestrune) show one to three web links to the makers' sites. Clicking one currently relies on the toolkit's stock hyperlink behaviour to start the browser. We want these links to open the address in the browser as a separate, detached process instead, the same way the rest of the installer opens outside addresses. The browser should not be tied to the installer's process. Each link's text, tooltip, position and address should stay as they are. A link whose address is not well formed should do nothing when clicked.

Right now `ProductInstallerComponent::create` builds each web link as a plain `juce::HyperlinkButton` from the address in `layout.webLinks[index]`. It stores it in `webLink1`, `webLink2` or `webLink3`, then adds the link and sets its tooltip and button text to that address. Clicking such a button runs the stock `HyperlinkButton::clicked`, which hands the URL to the toolkit's own default-browser launch. That path is the one thing we want to change. The pages, their layouts and the way the links are laid out are fine.

The cause is simply that nothing overrides the click. The project has a `DetachedProcess` helper under navigation with an `openAddress` entry point. I want these links to go through it so the browser starts apart from the installer. Exactly how the other navigation code calls it still needs a look, but matching it is the point.

Setting an `onClick` lambda on each `HyperlinkButton` would not work well. The base class's `clicked` would still run its own launch first, so I would have to fight it. Overriding `clicked` in a small subclass is cleaner. It takes the address in its constructor, passes `juce::URL (address)` to the base, and in `clicked` reads `getURL()`, checks `isWellFormed()`, and calls `DetachedProcess::openAddress` with `toString (true)` so any query parameters are kept. It is still a `HyperlinkButton`, so `getWebLink` can keep returning `juce::HyperlinkButton*`. The tooltip and button-text calls in `create` also stay the same. The member pointers are probably `std::unique_ptr<juce::HyperlinkButton>`, which accepts the subclass directly. I will confirm that in the header.

For edge cases, the layout tables hold `nullptr` addresses for unused slots. Marrowby and Kestrune have only one real link, for example. Those slots should not reach `create` because each page's child list only names the links it uses. Still, the well-formed check means an empty or malformed address opens nothing rather than passing junk to the detached launcher. Converting the `const char*` to `juce::String` before building the button also stays as it is.

Beyond the new class's header and source files, the build needs to compile them. This file gains the include for the new header. While I am here I am also running the formatter over the file. That reflows the layout initialisers, splits the one-line constructors, puts each `case` in `get`, `destroy` and `getWebLink` on its own lines, and splits the nested ternary in `create` that picks the link slot. None of that changes behaviour, and I will keep it separate in my head from the functional change when reviewing.

A test should check that clicking a link on each page passes exactly that link's address to `openAddress`, with the full string and nothing else. It should also check that a button built from a malformed address does not call the launcher. Finally, it should check that `getWebLink (0)` to `getWebLink (2)` still return the right buttons, or `nullptr` beyond the page's links, with the tooltip and text equal to the address.